The 100K map drawing keeps its working frame in shared program-wide state. The extents, origins, scales, zones, pivot and rotation are atomics on the global program state, and the live-map pass, its reader and its tables sit in function-local statics. The drawing step therefore cannot be run with only its inputs, and a reset of the state cannot give it a clean start. The drawing should get its frame from the view it draws and return what it finds. Its working data should belong to the program state, so tests and tools can drive it and a reset fully clears it.

Today drawHundredK copies the drawn view's extents, origin, scale and zones into atomics on ProgramState: drawExtentX, drawOriginX, utmZone, utmZone2 and the rest. drawLiveMaps then reads them back through programState(). frameFor writes drawZone and drawOriginX per map. The edge matching leaves its neighbour zone origin, pivot and rotation in the same fields, and drawHundredK copies them onto the drawn view. The live-map pass and its DexLineReader are function-local statics, and resetProgramState has to put each of the fifteen atomics back one by one. All of this is working state of a single thread dressed up as shared state.

I'll have drawLiveMaps take the context and fill a placement value built from context.view. That placement carries the zone, the view frame, an optional turn and the matched zone. drawHundredK then writes zoneOriginX and utmZone2 from it, and copies the turn fields only when a turn exists. Without a match, no point of another zone gets a place on the map. The tables, reader, route names and pass move into a DrawingWorkspace that ProgramState owns through a unique_ptr and hands to the layers through the context.

I only forward-declare the workspace in the header, because it is large. That means ProgramState needs an out-of-line destructor, defined where workspace.h is included, or the unique_ptr won't compile. On reset the drawing thread is joined, so swapping in the fresh state's workspace is sound. Whether reset still needs the other resets of these tables needs a look. A test should check that a drawing with no neighbour match reports the view's own zone and leaves the turn unset, and that two drawings in a row on the same state give the same result.